While a program draws without pausing, the window can stop updating for long stretches. The drawing thread releases and retakes the back buffer lock so quickly that the window thread rarely gets it to copy pixels. There is also no way for a program to wait until what it has drawn is actually visible. Programs that draw a frame and then pause, or tests that read pixels back, have to guess with sleeps. The window should keep refreshing under any drawing load. A public Graph::Flush call should return once everything drawn so far is on the window, or at once when no window is open, and never hang.

Today `Present` takes `gBufferLock`, a plain mutex, through an ordinary `Hold`. It takes the damaged rectangle, clears `gDamage`, copies the pixels, and then updates the window outside the lock. The drawing thread takes the same lock for each request of kind 5 and above. Mutexes are not fair, so a drawing thread that releases and immediately retakes the lock can keep the presenter waiting indefinitely. That is the cause of the frozen window.

I don't want a fully fair lock, which would slow every request. I also don't want the drawing thread to yield on some schedule. There is exactly one thread that needs priority, the presenter, so I am making the buffer lock a priority lock. The presenter announces a claim before it waits, and ordinary takers step aside while a claim is pending. `Present` then takes it with `HoldFirst` and gets in after at most the current request. This only holds if the presenter is the single priority taker; `PaintAll` goes through `Present` on the window thread as well.

For flushing, a single event pulse like the existing `gPresented` can be missed, or can match a different present. I'll count instead. `gCopies` is numbered under the buffer lock at copy time. `gShown`, a monotone `Sequence`, advances to that number after `WinUpdateWindow`. `Flush` first calls `WaitIdle` so the pending request has landed. It then reads the count under the buffer lock. If damage is pending, the next copy will take it, so the target is `gCopies + 1`. If there is no damage, the target is `gCopies`, which still covers a copy already in flight whose update has not finished. The wait is bounded at three refresh periods. `MessageLoop` stores the period in `gPeriodUs`, and 16667 µs is the fallback before the first loop. The wait also stops when `gWindow` is 0 or the display is lost, because then no present will ever come. `Present` returns early on empty damage without counting, so an empty flush does not wait for a copy that never happens.

Other changes are needed elsewhere. The platform layer has to report display loss. `Hold` becomes a template. The header drops `gPresented` in favour of a `gPresents` counter, and `WaitPresented` and `DamagePending` probably need a look. The window thread must call `WindowGone` after clearing `gWindow`. The stop check runs under the sequence mutex, so that wake is not lost. Tests should cover four things. Presents must keep increasing while another thread draws in a tight loop. A drawn pixel must be readable on the window right after `Flush`. `Flush` must return immediately with no window. A waiting `Flush` must return promptly when the window closes.